When the user has ignored a burst group, keeping its shots by hand, a photograph that joins that group in a later scan is left pending. It gets measured but is never decided and never flagged. Because the group is ignored, the review never shows it, so a poor new shot waits unseen indefinitely. A later arrival in an ignored group should be decided like any other photograph. If it is flagged, its group should come back up for review. The shots the user kept must stay kept, including across rescans.

Today the decision pass leaves ignored groups out entirely. The existing test shows the consequence. After b4 joins the ignored group, it has signals but stays pending, the rejects album stays empty, and no flag event is journaled. The intent was to avoid flagging something the review could not display. The result instead is a photograph that is never decided at all, which is worse. The other option the code suggests is to keep skipping ignored groups and decide only their newcomers while leaving the group hidden. That recreates the same invisibility for any flag. So the rule I want is this: newcomers are decided normally, and a flag un-ignores the group.

Concretely, I expect b4 to end up flagged and still carry the same groupID. The library's rejected set should be exactly b4. The journal should have exactly one more flagged event. The group should be gone from the index's ignoredGroups, and reviewableGroups should report 1. The hand decisions on b1 and b2, keptByHand, must not be touched by the pass when the group reopens.

The edge case worth pinning is a rescan after the group is un-ignored. Re-deciding the group could plausibly overwrite the hand-kept states or re-decide b4. So the test scans again and checks that b1 stays keptByHand and b4 stays flagged. The decision and grouping code probably needs a look too. That means the pass that currently filters out ignored groups, and wherever ignoredGroups is cleared and saved, so that un-ignoring is journaled and persisted with the flag. I'm renaming the test and rewriting its comment to describe the new behaviour.